The INI file store only partly copes with files whose lines end in a lone carriage return, as older Mac-style files do. A file such as "[S]\rk=1\rj=2" should read as three lines. Today a lone CR probably is not taken as a line end, so sections, keys and values in such files can be lost or run together. I want a lone CR to end a line just as CRLF and LF do, when reading values, keys and sections and when rewriting the file. A rewrite should leave untouched lines byte for byte as they were, including their lone-CR endings.

The existing tests show how the store behaves with CRLF and LF files. A rewrite keeps comments, unknown lines and each line's own ending, and a new file or new section is written with CRLF. I need to check where the line splitter decides a line has ended. If it only looks for LF, and drops a CR that sits just before it, then a file made only of lone CRs is one long line. Reading a key from it fails, and a rewrite could mangle it. The fix belongs in that one splitter, used by reading and rewriting alike, so the two cannot disagree about where a line ends.

The exact rule matters. CR followed by LF is one ending. A CR not followed by LF is an ending of its own. An LF followed by a CR is two endings, the second closing an empty line, so "x=3\n\r[U]" must still find section U. "\r\r" is two endings, one of them an empty line. The final line may have no ending at all, as with "y=4". Values are still trimmed, so "j = 2 \r\n" gives "2". readKeys and readSections must list everything in file order, with no extra or merged entries.

For rewriting, the splitter has to record each line's actual ending so that untouched lines come back unchanged. In the expected bytes, a changed or added line ends in CRLF ("j=5\r\n", "n=6\r\n"). The empty lone-CR line and the lines of section T keep their single CR. Deleting section T with writeString(file, "T", nullopt, nullopt) removes "[T]\rx=3\r" and leaves the blank "\r" line before it. Writing a value the file already holds must not touch the file at all. I will check that by comparing the inode before and after, since a changed file is probably replaced by a new one put in its place.

So I will add two tests. The first reads a mixed file with CR, CRLF, LF and LF-then-CR endings and checks values, keys and sections. The second pins the no-op write through st_ino, then pins the exact bytes after one change, one added key and one section deletion.